Resetting the best score from the high-score label can wipe the wrong subject's record. Today it clears the score of whichever subject was chosen last, which is not always the one the label shows. It also clears a record while the label shows only the home screen's hover. A reset should clear exactly the subject whose best score is on screen, and do nothing when the label belongs to no subject.

Right now ResetHighScore writes "0" under "Score-High - " plus appState().Section. Section is the last subject chosen, and it can move on while the label still shows an earlier subject's best. setHighScoreCaption can also put a hover caption on the label that belongs to no subject, and the reset still clears Section's record. I'll have ScoreModel remember which subject the caption belongs to. AddScore and LoadHighScore set it from Section at the moment they fill the caption. setHighScoreCaption clears it, since a free caption has no subject. ResetHighScore returns early when nothing is remembered, and otherwise writes under the remembered subject. I won't re-check Section at reset time, because Section is exactly what goes stale.

The home strip needs a getter for that subject, highScoreSubject. Then refreshScoreLabels can show the pointer cursor and the "Double Click to reset" tooltip only when a reset would do something. A data-driven test should cover four cases. After a load and after an award the shown subject is cleared. After a hover, and before anything is shown, nothing is cleared. In every case another subject that Section later moves to keeps its score.